The totals panel in the station window says "台账：正常" (ledger OK) whenever the ledger is reachable, even while some slots sit waiting on the ledger. The operator then sees the all-clear line next to tiles that are stuck, with nothing to explain why. The ledger line should say how many slots are waiting for the ledger and show in the warning colour until none are.

Today ledgerStatus builds the ledger line inline from the status it is handed. If status.reachable is false it shows the "unavailable" text with the problem, otherwise "正常". It appends the spooled count and sets the text red only when the ledger is unreachable. The panel keeps no copy of the status, so it has no way to redraw that line when something other than a new status changes. The slots' view of the ledger is one such thing: a slot can wait on the ledger while the last status said reachable.

I'll store the status in m_status and add m_slotsWaiting. Then I'll move the line-building into showLedger so both ledgerStatus and a new slotsWaitingForLedger(count) can call it. The count setter redraws only when the value really changes, using std::exchange. "Well" means reachable and no slots waiting. Unreachable keeps its own message and takes precedence. Reachable with waiting slots gets "台账：%1 个槽在等待台账". Red applies whenever the state is not well, and the spooled suffix is kept in every case. The accessible name must still follow the text, so it moves into showLedger. Probably the window that owns the tiles computes the waiting count from its slots and feeds it in whenever slots change; that caller still needs wiring. A test should pin down three things: reachable with zero waiting reads normal in the default colour, a non-zero count changes the text and colour, and an unreachable ledger still shows the problem text whatever the count is.